A phone number written with a dial control after it, such as "08-123 45 67,12", "08-123 45 67;12" or "08-123 45 67#12", or with a slash-separated extension like "08-123 45 67 / 12", turns into a call link that dials the digits after the control as if they were part of the number. That reaches the wrong party. Everything from a pause, wait, "#" or "/" onward should be cut off, as is already done for a written-out extension.

Today the dial controls ",", ";", "#" and "*" are simply dropped from the link and the digits around them are run together, so "+46 8 ,;#*123" becomes "tel:+468123". A wait marked "w" is treated differently: "+46 8 w123" gives "tel:+468", so the digits after it are cut off. A pause (",", ";"), a "#" and a "/" before an extension say the same thing as the wait: what follows is dialled after the call connects. Gluing those digits onto the number is wrong. I mean to treat them as cut points, the same way as "w" and "ankn."/"ext", and not just drop them. A lone "*" inside the number stays skipped, so "+46 8 *123" still gives "tel:+468123".

The tests need to fix this. A comma pause with and without a following space, the semicolon, "#" and a spaced " / " all cut to "tel:081234567". "+46 8 ,;#*123" now stops at the first control and gives "tel:+468". The label case "Växel 018-10 01 00" has to keep working, so the cut must apply only after digits have been seen. I still need to check that no other caller depends on the old joining behaviour.